The main window keeps its own copy of the install folder, and the open options are fixed when the window is built. So the Settings command never brings up a settings dialog. Start-up cannot load Settings.ini, check the archives and hand one configuration to the window. I want the window to read the install folder and open options from one configuration shared with the application. That way settings changes take effect for later commands, and tests can set the configuration directly.

Right now CMainDlg holds installFolder_ (set through SetInstallFolder) and openOptions_. LoadFile passes openOptions_ to OpenDocument. OnOpen and OnSaveAs build the savegame folder from installFolder_. Gate and OnSettings use !installFolder_.empty(), and OnSettings returns without doing anything even when the gate lets it run. I am putting a Configuration pointer into MainServices next to sink, dialogs and profile. The window then reads services_.config->installFolder and builds open options with MakeOpenOptions(*services_.config) on every load. I considered keeping the setter and pushing values in, but then the application and the window hold two copies that can drift apart once CSettingsDlg edits the config. Reading through the pointer avoids that. OnSettings can now run CSettingsDlg on the shared config. CEditorApp owns a config_ and passes it in. InstallFolderKnown probably replaces the empty-string check.

In the main-window test fixture, MainDlgTest needs a Configuration member declared before dlg so its address is valid when the services are built. The tests that called SetInstallFolder now assign config.installFolder instead. They should still show that with a folder set, Ships with nothing loaded reports "Error: No file loaded". They should also show that open and save dialogs start in /games/q3/SaveGameFiles.